The failure box shown when a query fails to open in OpenTaxRecordset is an inline copy of the one in OpenRecordset, and the two copies have already drifted apart. Both should show one consistent message, so future wording fixes land in one place.

Right now OpenTaxRecordset records the error with SetErr, picks a text and title by error number, and shows a box. It handles errObjectNotSet, errBadExpression and errLockedOrMissing, and sends everything else to a generic "ERROR" box that shows the description and the SQL. OpenRecordset carries nearly the same switch. The difference is an extra errSyntax case that swaps in the special-characters/unsupported-language message. That message is about data entered on the main connection, and it would be wrong for the tax database. So I'll move the switch into one shared routine, ShowOpenRecordsetError, declared next to OpenRecordset. It takes a mainConnection flag. When the flag is false, errSyntax falls through to the default box.

OpenTaxRecordset passes false, so its errSyntax text stays as before: description plus SQL under "ERROR". OpenRecordset passes true. I'd rather use a flag than drop the special case or force it onto the tax path, because the two callers really do differ here. Both keep returning -1 or their result after the box, as they do now. A test should check that errSyntax produces the generic box for the tax path and the special-characters box for the main path. It should also check that the other codes give the same text and title on both paths.